Table detection rejects real tables when a row between two row rules holds no words. Examples are a spacer row under the heading, or the empty row a continued table's repeated heading can leave. A blank row should neither count for nor against keeping the table. At least two rows that do hold words must still span two or more columns.

Right now EveryRowSpansColumns walks each band between consecutive row edges and collects the distinct column indices of the words falling in it, using upper_bound over the gutters. It returns false as soon as a band has fewer than two columns. An empty band has zero columns, so one blank spacer row sinks an otherwise clean table. That's the cause. A blank row carries no evidence about column structure, so I'll skip bands with no columns rather than trying to drop empty rows from the row edges beforehand. That keeps the edges and the gutter logic unchanged.

Skipping alone would let a grid with no words in any row, or with only one filled row, pass vacuously. So I'll count the filled rows and require at least two. A band with exactly one column still fails immediately. The header comment describing the table rules needs the same wording. Tests should pin three cases: a table with a blank row under its heading is kept, an all-blank grid is rejected, and a grid with a single filled row is rejected.